The two conversion helpers in the plist text and date utilities report failure in ways that fit poorly with the rest of the code. The UTF-16 decoder hands back a bare bool and writes into a caller-supplied string. The seconds-to-calendar conversion returns an empty optional. Neither carries a reason. Both should return their value or a refusal that says why: an unpaired surrogate, or a time that is not a whole second in the years 1 to 9999. Callers in the binary reader and XML writer should keep behaving as they do now.

Today utf16ToUTF8 clears an out-parameter, appends to it, and returns false in two cases: it meets a lone low surrogate, or it meets a high surrogate that has no following unit in 0xDC00–0xDFFF. On a false return the out string is left partly filled. civilFromSeconds returns std::nullopt when the value falls outside the range from year 1 to 9999 or is not whole. The `!(x >= a && x <= b)` form also catches NaN. Neither function says why it failed. The project already has a Result type with a Problem, so I use that instead of keeping bool and optional side by side.

utf16ToUTF8 will build a local string and return it, or return a Problem reading "an unpaired surrogate". I declare that Problem once so both surrogate branches share the same text. civilFromSeconds returns Problem "no whole second of the years 1 to 9999". The header comments change from "false"/"nothing" to "refused" along with the signatures. Dropping the out-parameter also means a caller never sees half-converted text.

The BinaryReader's text() has to switch to the new signature. It checks the result, keeps its own "holds an unpaired surrogate" message, and moves the decoded string into out. XMLWriter::date only needs its declared type changed, because `!moment` still works if Result converts to bool the way optional did. That is probably the case, but I should confirm it. Other callers of either function still need a look. Tests should cover a lone low surrogate, a trailing high surrogate, a valid pair decoding to a four-byte sequence, and for dates a fraction, NaN, infinity, both range edges, and the refusal text.